When cloud files copied in the page are pasted into a file manager, a short placeholder is left behind for a moment. It should tell the user, in their UI language, that it is a cloud disk helper file they may delete. It must always be the same fixed size, and no character may be cut off.

The language manager is getting a static method that picks a sentence by the table `TableFor` returns: Traditional, Simplified, or the English default. It pads the sentence with spaces to `kPlaceholderSize - 1` and adds a newline. `resize` also truncates, so a sentence that grew longer would be silently clipped. That could split a multi-byte UTF-8 sequence, and nothing would complain. The startup code hands this text to the clipboard placeholder, so its size and encoding matter to whatever reads it.

The test should loop over several language ids: 1033, 2052, 1028, 3076 (probably mapped to Traditional, which still needs a look in `TableFor`) and 0 as an unknown id. For each, it checks that the total size is exactly the constant, that the last byte is '\n', and that the product name leads. It also checks that the last non-padding byte is not a UTF-8 lead byte. That catches a cut right after a lead byte, though not every possible split. Finally, comparing 2052 with 1028 confirms the two Chinese tables really differ.